Reading a video back out of a playlist row happens in one place, and storing it into a row happens in the search code, far from the playlist code. The row mapping should sit with the playlists, readable and writable from one place. That way the search code no longer depends on the data table.

PlayListVideos walks the table and builds each TVideo field by field. It reads Title, Description, Url, Rating, Duration, DurationSeconds and Thumbnail by column name. The reverse, StoreVideoInRow, lives in the search Video code and needs DataTable. The two lists of columns have to stay in step by hand. I'm moving the row mapping into a playlists-side unit, probably the VideoRow header the tests now include, as a pair: StoreVideoInRow and a reader, VideoFromRow. PlayListVideos then only loops and pushes VideoFromRow(table). Search keeps parsing and gains ToShareEntry. That means the share code stops copying a TVideo into TVideoDetails just to write an entry.

ViewCount is still not stored in a row, so a video read back has it empty. Added is still not touched. Callers that include Video.h for StoreVideoInRow need a look, because they must include the new header. The test should store a video into a row and read it back field for field through the playlist side.